The multi-terminal stress test checks `echo` by comparing its answer with the raw text after "echo ". That breaks as soon as a word is quoted: for the line echo a 'b c' the terminal strips the quotes and answers a b c, while the test expects the quotes to come back. So the test reports a bogus complaint. It should instead check what `echo` really prints after quoting is applied. The quoted case should also pin down that whitespace inside quotes survives, so the stress run checks real quoting rather than only failing on it.

Right now `random_line` picks a verb and builds a line, and `check` receives the whole line. For `echo` it compares the output with `line.substr(5)`, which is the raw text after "echo ". For plain words like d3, f3 or /d3 the raw text and the output are the same. In the default branch, though, the line is echo a 'b c'. The terminal's word splitting removes the quotes, as the `echo_quotes` and `echo_empty_word` line cases expect, so the answer is a b c and never the raw substring. The first thread to draw that line probably records a complaint, and the test can't pass reliably.

I could strip quotes inside `check`, but that means writing a second shell parser in the test, and it would drift from the real one. Backslash handling seems to be changing as well, judging by the touch case that now wraps a.txt\f in single quotes. The generator already knows which words it wrote, so it should also say what echo ought to answer. I'll give `random_line` an out-parameter, `echo_output`, fill it in on every branch, and have `check` take that expected string instead of the line.

I'll set the expected text on every branch, not only when the verb is echo. It's cheap, and it means nothing is ever compared against a stale value. In branch 2 the line for `cd` is "cd .." while the expected text is "/d" plus the name. That mismatch doesn't matter, because `check` only looks at it when the verb is echo, and echo never gets "..". The rewrite of "rm -r" to "rm" before `check` stays as it is. The complaint still quotes the full line, so failures stay readable.

I also want the quoted case to prove that whitespace inside quotes is preserved. I'll change it to echo a 'b  c', with two spaces inside the quotes, and expect a b  c. A single space would pass even if the parser split the quoted word and rejoined it. With two spaces, collapsing them shows up as a complaint. That is the behaviour the stress test should pin under concurrency, alongside the existing checks that mkdir, touch, rm and cd print nothing on success.